The immediate (IDLE) mode can only sign in with a password, taken from the account file or else from the keyring. Accounts that sign in through an authorization token, or through the desktop's own accounts, cannot be watched this way, even though the periodic check handles them. Each opening should get its credentials the way the check does: fresh each time, held only while they are needed, and within the check's time limit. When an account's approval turns out to be gone, the account's line should say so, and reopening should stop until the user approves again.

Today `SurveillanceImmediate::ouvrir` decides how to get a password on its own. If there is no keyring, or the account already carries a password, it calls `connecter` directly. Otherwise it reads the keyring through `m_demandePasse` and fails with the `DialogueCompte` texts. `connecter` then builds a `DialogueImmediat` and starts it with a `Compte`. That password-only path no longer fits: the dialogue's start now takes an `Identifiants`, which can be a password, an access token or an error. The results also live in four loose fields (text, count, read flag, box state), and that shape no longer matches what the dialogues produce.

I'll make the watcher take a `FabriqueIdentifiants`. I'll let a `SessionCompte` drive each opening, giving it `m_identifiants.creer(m_compte)` and the dialogue. I could cache a token across reopenings, but a fresh request per opening keeps a token in memory only while it is in use, and it picks up whatever the desktop holds at that moment. Reusing the session is probably also how the check covers the whole span from asking for credentials to the first count with one limit, so I get that limit without rebuilding it here. I'll also pass `m_delaiMaximal` to the dialogue, with `LiaisonServeur::DelaiMaximalParDefaut` as the default.

A few edge cases. Once the first count arrives, the opening limit must stop applying, or it would cut a long IDLE short, so `nombreLu` calls `leverDelai` on the session. The session can also end before the dialogue ever speaks, for example when credentials fail or a setting is wrong. In that case the dialogue's `sansIdle` means nothing, so I only trust it when `dialogueParle()` says the dialogue ran. `fermer` has to disconnect, abandon and dispose of the session as it already does the dialogue. It must also leave the approval-lost state in place, just as it leaves `SansIdle`.

Losing an approval is not like an ordinary failure. Putting it on the growing-wait retry path would keep calling the token endpoint for nothing. So when the result's error is `ApprobationPerdue`, I set a new state of that name, store the result, emit `resultatChange`, and schedule nothing. `fermer` has already stopped the timer. `ouvrir` refuses this state as it refuses `SansIdle`. A separate `reprendre` clears it and opens again once the owner knows the account has been approved anew.

Beyond this file, the header needs the new constructor, the new state, `setDelaiMaximal` in place of `setTrousseau`, and a `resultat()` accessor. The old accessors stay as thin reads of `ResultatCompte`, so callers of `TexteResultat` and the others keep working. `perdre` takes a `ResultatCompte`, and the silence error becomes a `Delai` result carrying `LiaisonServeur::TexteSansReponse`. Whatever builds these watchers needs a look: it must pass the factory, stop passing a keyring, and call `reprendre` when an account is approved again.

Tests should check several things: that the factory is asked once per opening; that an opening which never reaches a count ends with a delay error and then waits before retrying; that the first count lifts the limit, so a long-lived IDLE is not ended by it; that a lost approval sets the state, shows its text, is not reopened by `echeance` after the clock moves or by `ouvrir`, and is reopened by `reprendre`; and that a credentials failure before the dialogue speaks is never taken for a server without IDLE.